Today the rows of a frame are dealt to the workers as fixed interleaved stripes. When the triangles of a draw list crowd into part of the screen, or when some cores run slower than others, every worker still waits for the slowest one. The wanted outcome is that work can be split into bands of rows, with each band handed to whichever worker is free first. Every band must be handled exactly once. Together the bands must still cover every row, including rows above the frame and far below it, so nothing is lost or drawn twice. Tests should pin this behaviour down.

At the moment a RowShare is only an index and a count. It owns every 16-row stripe whose number, taken modulo count, matches its index, and a count of 1 or less means it owns everything. That is a static deal. Its cost is the cost of the slowest share, and with uneven triangle lists one worker can end up holding most of the filled rows. I want a second way to split the work: bands of rows taken dynamically, with the same RowShare limiting each filler to its band. That keeps the fillers' existing checks (owns, ownsAnyRow, forEachOwnedRun) as the single point they consult.

Rather than add a separate band type, I am giving RowShare a band range [bandFirst, bandEnd). An empty range means no band, so zeroed memory and default shares behave exactly as before. RowShare::band(i, n, rows) builds a count-1 share in which the first band starts at INT32_MIN and the last ends at INT32_MAX, so together the bands cover every int32 row below INT32_MAX. ownsEverything has to turn false once a band is set. ownsAnyRow and forEachOwnedRun clip their range to the band first. I am also adding pastBand so that rasterise can stop walking down once it leaves its band, instead of stepping through rows it will never draw. A function named forEachRowBand then hands band indices out across RowWorkers so that each band is taken once. The triangle binning that sends entries to bands lives in the draw-list dispatcher.

The edge cases I need to cover: bandCount of 1, where a single band has both open ends and must own every row; rows that are negative or INT32_MIN; rows far past bandCount * bandRows; and INT32_MAX - 1, which sits at the top boundary of the last band. I also need the exact boundaries, where a band of 32 rows starting at 32 ends at 64 exclusive.

The tests should run forEachRowBand with 1, 2 and 3 workers and 1, 2 and 7 bands. They should check that every band index is taken exactly once, and that across the collected shares each probe row (including rows at band edges) has exactly one owner. A second test checks a single middle band: that it is not everything, that ownsAnyRow is false for ranges above or below it and true for a range that overlaps it, that pastBand flips at 64, and that forEachOwnedRun over 10..100 gives the single run 32..64.